Quick input at the end of the installation road skips pages. When Enter is pressed several times in quick succession, or a double click lands on Next, the later presses work the Next of the page or window that comes up in the same place. The result page then flashes by and the program ends before the user sees whether the installation worked. Presses that follow within the system's double-click interval should not work Next again. Later presses should act at once. Esc should act only while Cancel is showing, and the window's close button should still end the program on the success and failure pages.

FormBase decides whether Enter may work the default button through defaultClickable(), which only asks whether the control that shows Next is visible to the window and enabled. Held-down Enter is already kept from acting, and the existing RoadsTest EnterHeldDownNeverWorksNext covers that. Each fresh press, though, is judged on its own. Five Enters 40 ms apart from the update-source window therefore install, then move on, and then end the program from the result page. The rest of a double click on the list page's Next does the same to the installation window's Next, because that Next sits in the same place.

The cause is that nothing links a press to the one that worked Next just before it. I want to keep the window system's time stamp of the click or Enter that last worked Next. A click or Enter within QStyleHints' mouseDoubleClickInterval after it should do nothing. The state has to outlive a single window, since the second window is the one that receives the leftover input, so it is probably best as one static optional value on FormBase. It should be reset when the last window is destroyed, so a new run does not inherit it.

A timer that briefly disables Next is the obvious alternative, and I am rejecting it. It would depend on how fast events are processed, not on when the user actually pressed, and the tests could not drive it deterministically. Comparing time stamps keeps the decision tied to the input itself.

There are some edge cases. For a click, the interval runs from the release, so a second click at 60 + interval after a press acts. For Enter, it runs from the press. Input the program posts itself carries time stamp 0 and cannot be compared, so it acts, and the input after it acts too. Whether a mouse release counts as a click should match what the button itself decides: a left-button release inside it while it is down. The FormBase test that presses Enter twice 390 ms apart now falls inside the interval, so its second press has to move to 600 ms to keep its meaning.

Esc needs the same kind of gate. I plan a cancel-button setter that takes the control that shows Cancel, so Esc acts only while Cancel is clickable. On the contents page and during the installation, Esc asks message 5901. On the success and failure pages, where picAbbrechen is hidden, Esc should ask nothing and the program should stay. The close button should still end the program there, leaving WindowRegistry empty and modMain::logger() null. What Esc did on those pages before still needs a look.

In this file, one test requires an interval above 160 ms and picks the pack through the file dialog. It drives five Enters from frame 1 and expects a single installation, frame 3 visible and the logger alive. It then checks that Enter at t + interval ends everything. A second test runs four cases, success or failure crossed with Esc or close button. Each case answers 5901 with No once on the contents page and once while the launcher waits. After that it expects no third question: Esc on the result page leaves it in place, and the close button ends the program. QStyleHints has to be included for the interval.